Several window test files each carry their own private copy of a helper that sends a Return key press and release to a widget, along with near-identical `press` and `type` key helpers. These copies drift in naming and detail. The tests should share one key-sending helper so they stay consistent and new tests don't copy it again.

In this account summary window test, an anonymous-namespace `pressEnter` builds a KeyPress and a KeyRelease for Qt::Key_Return with no modifiers and sends both through QApplication::sendEvent. The same body appears in other report, daily-work and transfer test files. Some files instead have a `press(widget, key)` or a `type(widget, key, text)` that differ only in name and in whether they take text. One NIC comparison test sends only a KeyPress and no release. I plan to move these into one support header next to the existing mouse helpers in the test namespace, then include that header here and delete the local copy. This file already sits inside corvalis::test, so the calls resolve without a using-declaration. Files in plain `corvalis` need `using test::pressEnter` or `using test::press`.

The shared `press` has to accept an optional text argument so the key-policy tests that type "a" and "7" keep behaving the same. Any file that no longer builds QKeyEvent itself can drop its QKeyEvent include. Files that still use it need checking, though the one with QMouseEvent helpers can drop it too. Sending the release everywhere, including the NIC case that sent only a press, changes very little. The existing tests that press Enter should still pass as they are, which checks that the shared helper works the same way.